When a block is taller than a whole page and cannot be split between its parts, pagination draws it as far as the page goes and drops the rest. A single tall table row or side-by-side row, such as a long description, gets truncated. Such blocks should continue onto the next page so that no content is lost.

In `paginate`, when nothing has gone onto the page yet (`page.body.empty()`) and the layout still does not fit, the code pushes the whole layout with the clip flag set to true. It then sets `y` to `page.bodyHeight` and breaks. Anything below the page bottom is simply cut off. This happens because `split()` only cuts between rows or children, and a single oversized row has no such cut. Retrying on the next page would not help, because that page has no more room.

My plan is to ask the layout to `splitAnywhere(remaining)` first. If it returns a head, I place it, clipped only if it still exceeds `remaining + tolerance`. If there is a tail, I make it the current layout, open a new page and continue. Otherwise I advance `y` by the head's height and break. The old clip-and-stop behaviour stays as a fallback for layouts that cannot be cut at all.

Stacks, tables and rows each need to implement `splitAnywhere`, with tables and rows cutting cells side by side. A test should check that an over-tall table row continues onto the next page and that the content after it still appears.